Three test files each carry their own copy of the same helper, which picks the first placed component whose type has exactly one section with at least three layers. In one file it is called WandTyp and in the other two ErsteWand, but the bodies are identical. When the selection rule changes, someone has to edit all three copies and keep them in step, and a copy that drifts would quietly make the tests break different walls. The three files should share one common definition of "the multi-layer sample wall", with the same selection behaviour as today.

Today the hindrance tests in this file use a local function, WandTyp. It walks the placed components (v.PBauteile) and returns the first type that meets three conditions. The type has exactly one area share. That share is not marked OhneSchichten. Its layer container holds three or more items. If nothing matches, it returns nullptr. The test cases then take that type and break it in some way: they set layer 3's Lambda to zero, set the share to 0 % or to -100 %, or switch the share to OhneSchichten with no U. Each case builds the expected message from the type's name. One test also adds a second section beside the first.

Two other test files, one for the page checks and one for the certificate states, each hold a function named ErsteWand. Its body is the same as WandTyp, letter for letter. Nothing ties the three together. The rule for what counts as the sample wall is written three times, and the tests depend on it closely. They reach into Schicht(2), so the rule has to guarantee a third layer. They also assume a single section. If one copy were tightened or loosened while the others stayed as they are, the files would no longer agree on which wall they damage. The messages each file expects would then stop lining up with each other.

I'll move the function into a shared testing header. It lives next to the existing test_hilfen.h, as testing/beispiel_wand.h, and exports MehrschichtigerWandtyp(TProjekt&). The new name says what the function returns: a multi-layer wall type. Neither "first wall" nor "wall type" said that. I thought about putting it into test_hilfen.h itself. A small header of its own keeps the model dependency on TProjekt and TRBauteil out of a helper header that other tests may include without needing it. The body stays exactly the same, so the wall each test picks does not change.

Every call site needs the new name: the three lambda cases and both tests in this file, the three lambdas in the page-check table, and the two lambdas in the certificate-states table plus the direct call in the KfW CO2 test. Each of these files also has to include the new header. The local definitions go away. Each one sits in an anonymous namespace, so they do not clash with anything outside their file. If a local copy stayed, though, it would live beside the shared one and split the rule again. The new header and its definition still need to be created and wired into the test build. I'll check how the other testing/ files are compiled and linked.

On edge cases, the nullptr return stays as it is. Only one test here guards it with ASSERT_NE. Everywhere else the result is dereferenced directly, and that relies on the sample project really containing such a wall. That was true of every copy before and does not change now. One call site builds the expected message from a second call, Typname(*MehrschichtigerWandtyp(v)), after the project has been saved and reloaded. That works only because the selection never looks at Flaechenanteil or Lambda, so a damaged wall is still found again. This is another reason to keep the conditions exactly as they are.

No new test is needed. The existing suites already pin down the behaviour: they expect the exact texts naming the chosen wall and the return codes 5 and 6 from CanStartEnEV. They should pass unchanged. If they do, the shared helper picks the same type the three copies did.